Large pages are always drawn band by band into a buffer of 3 bytes a pixel, even when the page is only black, white and greys, which most book pages are. That wastes memory traffic and time in both the drawing and the colour pass that writes each band into the texture. Pages in black and greys should be drawn and handed on in grey, 1 byte a pixel. A page that turns out to have colour must still come out exactly as mutool draws it in RGB. The test of band rendering has to pin all of this down.

Today, when a page is larger than the cache-sized limit, RenderPageInBands draws it into an RGB buffer without alpha, 3 bytes a pixel. It draws in bands of about two megabytes, or as one band without a display list when the page is small enough. Each band is handed to a callback as top, rows, an rgb pointer and a stride, and the texture's colour pass turns it into the mode's colours. For a page of text and grey images, two of every three bytes repeat the first. Those pages could be drawn in grey and handed on at a third of the size, which also gives bands three times as tall for the same byte budget.

The callback therefore needs to say which kind of pixels it carries. I'm replacing the four loose arguments with one PageBand that holds top, rows, pixels, stride and a grey flag. The colour pass in the texture code then picks GreyRows or RgbRows. BandRows gets a bytes-per-pixel argument so that both the two-megabyte band size and the four-megabyte one-band limit are counted in real bytes. DrawBand draws into a grey or RGB pixmap, and in grey it wraps the draw device in a checking device that sets the cookie's abort at the first mark with colour.

The hard part is that colour can appear anywhere on the page. I don't want to scan the page for colour before drawing, so drawing starts in grey. The bands above the first coloured mark are already handed on in grey, and the page is then drawn again in RGB from the top. The callback sees a second sequence that restarts at top 0. That is legitimate because every band overwrites its rows in the texture. The renderer probably also keeps a memory that this page has colour, so the next request draws in RGB at once. A grey given in RGB that is not exactly the grey colour space's grey has to count as colour too. Otherwise grey drawing would change pixels compared with mutool.

The test has to pin down several things. Every band's rows must match the one-pass RGB render. For grey bands that means the single byte equals each of R, G and B. The bands must cover the page from top to bottom, the final band kind must be grey or not as expected, and whether there was more than one band must match. I'm moving the old check that the width is 1300 into an explicit severalBands field per case, because grey changes how many rows fit in a band.

For the cases: page 1 at 2000 by 2400 is grey and needs several bands even at 1 byte a pixel. Page 2 at 1300 by 1800 is grey and now fits in one band, where in RGB it was banded. Page 4 has a red line, and it appears twice at 1300 by 1800. The first time, grey bands come before the restart. The second time it is known to have colour and goes straight to RGB. Since `bands`, `next` and `rowsDiffering` are reset at top 0, the cases of page 4 drawn again show only the final pass. Page 3 keeps its small RGB one-band cases. These case facts assume the test book's content matches what I expect, so I'll confirm it when the test runs.

Elsewhere, the texture code's comment about 3-byte buffers needs updating, and the colour pass needs its GreyRows counterpart, tested against RgbRows fed the same greys.